The per-user settings live in a process-wide static reached through a free Settings() function, so any code can read or change them and tests share one copy across cases. The settings should belong to the application object and be handed to whoever needs them, with nothing else hidden behind a global.

Today Settings() returns a function-local static EditorSettings, and CEditorApp::Services(), the data-error reporter's lambda, ReadSettings at OnInit, the report dialog and the argument-less WriteSettings() all reach it. That hides the dependency and ties every test to one shared instance. I am giving CEditorApp its own EditorSettings member beside midi, transfers and messages, plus a Settings() accessor. Services() then passes that member, and the reporter lambda captures this. I am keeping the accessor rather than forcing every caller through EditorServices because ReportProblem only has the remembered app pointer. Declaring the member before midi and messages probably has no dependency cost, but I should check the construction order.

Elsewhere, the global Settings() and WriteSettings() go away, and WriteSettings takes the values explicitly. CTemplateDocument takes EditorServices. RefreshCrashRecovery takes the document instead of looking up the app. The GUI test helpers forward Settings() and Services() to EditorApp(). A test should confirm that a change made through the app's Settings() shows up in what Services() hands to the document and dialogs, and that two apps do not share values.